The preset document tests should cover only how preset documents are read. Today the same test file also carries a table of cases for ParsePresetInteger, the parser for decimal and dollar-hex integers. That parser is not about documents. The command line is being moved onto the same conversion preparation the window uses, so this suite should lose that unrelated table and keep its document cases unchanged.

The file now holds an IntegerCase struct and a PresetInteger.DecimalAndDollarHex test. The test feeds ParsePresetInteger strings such as "12", "$FF", "-$10" and the 32-bit limits, plus rejected inputs like "0x10", text with spaces, and an Arabic-Indic digit. The PresetDocument tests below it, starting with EmptyBySizeTakesTheMissingValues, exercise ReadResizePresets through the Preset helper and never touch that table. I am removing the struct and the test together. The struct has no other users in the file, and the Preset helper and the document tests stay as they are.

The wider work moves the command line onto PrepareConversion and drops its own output-name planning and folder creation. So I probably also need to look at where the integer parsing now lives. I should not leave its edge cases untested: the limit 2147483647, the rejection of 2147483648 and $100000000, "$FFFFFFFF" giving -1, and non-ASCII digits. If no other suite covers them, the table should move next to the parser rather than just disappear. The document tests should still pass unchanged, and the build should lose nothing else, since std::optional may still be used further down the file.